The randomized row-order test misbehaves when a row is inserted at the very end of the list. Its reference list of keys then forms an iterator past the end, which checked-iterator builds reject. The test should run cleanly in every build, so its model of a plain list stays trustworthy.

The walk keeps a std::vector of keys as the reference model for order. An insert picks a 1-based row in 1..count+1 and places the returned key at keys.begin() + row - 1. That expression evaluates left to right, so it forms begin() + row first and then steps back one. When row is count+1 (appending), begin() + row lands one past end(). That is undefined behaviour, and checked-iterator builds probably trap on it before the final - 1 brings it back. The erase branch uses the same form with row in 1..count. There begin() + row reaches at most end(), which is legal, but it reads the same way and invites the same mistake.

The simplest fix is to group the offset so the iterator moves once by row - 1. That offset always lies within [begin, end] for insert and [begin, end) for erase. I could switch to std::next or to index-based helpers, but adding parentheses keeps the arithmetic visible and changes nothing else. The walk itself is the test. It should run clean under a debug-iterator build, with appends at count+1 and an empty list at count 0 both covered.